A satellite list cannot currently be copied from another list. The wider move toward a single show object, holding the programme and its satellites, needs one. The copy must be fully independent of its source. When the satellite names match, existing satellite objects must stay valid, so anything displaying one is not left holding a dangling reference.

TypeListeSatelites owns its satellites through unique_ptr. It offers Ajoute, Supprime and Efface, but nothing that copies one list into another. With the writer and checker now taking a Spectacle that holds Satelites by value, a copy is probably needed to move state between a working show and a saved one. A plain clear-and-rebuild would destroy every CQ31 and make fresh ones. Any view still holding a reference to an old satellite would then dangle. So I first compare names in order. If the names match, I assign each source CQ31 into the existing object, which keeps the addresses stable. Otherwise I clear the list and push deep copies made with make_unique.

Self-copy returns early. MemesNoms uses the four-iterator std::equal, so lists of different length compare unequal rather than overrunning. Two empty lists count as equal and do nothing. Tests should check three things. Matching names keep the same object addresses while the contents update. Different names or counts produce independent copies. Changing the copy leaves the source untouched.